The extension-to-media-type table in media_type_for has uneven column padding. Its entries don't line up, so the table is hard to scan and a formatter check would flag it. It should be laid out consistently, and which extension maps to which type must not change.

media_type_for walks the static kTypes array of extension and type pairs. It returns the type of the first extension that ends the path. The nine entries sit three per row, but the spacing after each pair is uneven. On the json row, ".json" gets only one space before the next brace, while the rows above pad differently. The second and third columns drift as a result. This is purely a layout problem, probably left over from manual editing, and it doesn't match how a clang-format style that aligns array initializers would lay out the rows.

I'll re-pad each row so the columns align, using the longest entry in each column as the anchor. I won't reorder or regroup the entries. The loop returns the first ends_with match, so keeping the order keeps lookup behaviour identical, and none of the extension or type strings change. No other code needs touching. No new test is required, but any existing test of media_type_for should still pass as it does now.